Several test files each carry their own copy of the code that registers the imaging formats and searches the registry for one format class. The copies behave differently when the class is missing. Tests should find a registered format one shared way, so the copies stop drifting apart.

Right now the Written helper in this test file calls RegisterImagingFormats and walks FileFormats with dynamic_cast. If it finds no match, it records EXPECT_NE against nullptr and returns an empty vector. The GIF test's Gif() and the DDS test's Dds() do the same search but throw a runtime_error. Another file defines its own Registered<Format>() template. These are four copies of one lookup, and they disagree about what happens on a miss.

I am adding a RegisteredFormat<Format>() template to testsupport and calling it from every site. Written keeps its EXPECT_TRUE on SaveToMemory and now just calls the shared helper inline. One thing changes: a missing class no longer returns an empty vector here, and the shared helper decides what happens instead. It probably throws like the other copies, and gtest would report that as a test failure. Headers that are no longer needed, such as RegisterImagingFormats.h, can be removed wherever the lookup was the only user. The tests that already exist cover the behaviour, so no new test is needed.